The command-line tool's search is hard to steer. There is no way to limit a run to whole-shape cells. Nor can it pass over cells that are already close enough to their record or to the construction bound. The plain tabu search over codes cannot be switched off so that only the check-matrix search runs, and the size of that search cannot be capped. There is also no quick way to run one syndrome search by hand and time it across seeds, which is what tuning needs. Please add command-line control for these, plus a tuning command.

Today main parses options into SearchOptions: --cache, --steps, --attempts, --cell, --no-matrix, --max-universe, --pure/--not-pure and --seconds. The search then walks every eligible cell with both methods. SearchOptions is gaining fields: whole, unmet, plain (default true) and maxSyndromes (default 8192). searchCells already skips non-whole cells when whole is set. So the CLI side only has to expose them. I'll map --whole and --unmet to true, --no-plain to plain = false, and --max-syndromes N through atoll, matching the int64_t field. I'll extend the header comment so the usage text matches. It should say --no-plain only makes sense together with the check-matrix search, and that --unmet skips cells within 5 % of the record or below the construction bound. That rule is enforced in searchCells, which I should double-check.

For tuning I want an "anneal" command that drives annealSyndromes from MatrixSearch.h directly. I'd rather not add yet more flags for its parameters. Instead I reuse the one --cell D,T,N,R: N is split as rows BINARY*100 + TERNARY, so N/100 and N%100 go to rowsBinary and rowsTernary. The FILE argument, which is otherwise a path, becomes the syndrome count through atoi. It is a bit of an overload, but it keeps parsing unchanged. The command needs exactly one --cell, and otherwise returns usage(). As written, it is only reached when the FILE argument is non-empty.

Each attempt seeds s.seed with a+1 and gets a fresh CheckMatrix and set vector. It times the call with steady_clock, which means adding the chrono include, and prints "seed N: covered/failed in X.XXs". steps and cellSeconds carry over from the shared options, so the same --steps and --seconds apply. One edge case: rowsTernary can only go up to 99 under this encoding. That's fine for tuning.

To check: each new flag should land in SearchOptions. anneal should reject zero or several --cell arguments. An anneal run on a small known-coverable case should report "covered" for each seed. --whole should skip every N != 0 cell in a search run.